The cut walk's inner scan is slow on ordinary text: every stop first checks for end of text and for blanked NUL runs, although the commonest stops are neither. The common stops should be handled sooner, with the same positions, columns and end-of-text behaviour as now.

Today, once the plain-byte skip stops at `pos`, the loop first breaks if `pos >= length`. It then passes any run of NUL bytes, which the pre-processor leaves blanked, and adds the run's length to `column_`. Only after that does it look up `w.quick[ub(text[pos])]` and `w.token_only`. These two tests cost something on every stop, yet most stops are quick or token bytes. I want to look the byte up first and move the end and NUL tests below the token_only branch.

This order holds only on two conditions. Reading `text[pos]` at `pos == length` must be valid, which it is if the bytes after the text are NUL. And NUL must map to no quick class and no token_only entry. I still need to check both of those, and also check that the other quick branches between the two lookups never act on NUL. At the end of the text, the NUL past the text then falls through both lookups and reaches the `length` break, as before. Tests should cover NUL runs in the middle and at the end of the text, text that ends right after a token, and the column counts after a NUL run.